Starting up with a large set of installed applications (on the order of 10,000) is slow before the kept defaults show. Most of that wait is the walk that fingerprints the application folders. This walk should get much cheaper. Its meaning must not change: the fingerprint still has to change whenever any file's identity, size or times change. The kept state must still round-trip exactly, including when one application file appears more than once under different names. A test should confirm this.

Today addTree hashes the folder's own stamp and lists its names through namesIn. For each entry it builds the full path, calls stat on it and either recurses into subfolders or feeds each file separately through FileStamp::add into the SHA-256. With thousands of desktop files, that means thousands of full-path lookups plus thousands of small SHA-256 updates. Those small updates probably cost more than the lookups themselves. I will open the folder once, read and sort the names, and use fstatat against the folder's descriptor. That resolves each entry by its name alone. For each file I append a compact record to one buffer: the name, a NUL, then inode, size, and mtime and ctime with nanoseconds, or a '-' if the lookup fails. I fold the buffer into the hash as two qHashBits digests with fixed seeds. The stamp only needs to change when a record changes, so it does not have to be cryptographic. Subfolders are gathered and recursed into after the folder's own digest. The depth limit of 8 stays. A folder that cannot be opened contributes only its own stamp.

The stamp's byte layout changes, so stamps saved earlier will probably not match after an upgrade. That only costs one rebuild. On the cache side, the StateCache round-trip test gains a third candidate. It shares evince's URL and ID but has a different name. This pins down that saved entries stay distinct by every field, not collapsed by URL. I am also tidying the include order in that test file.